Plays can be exported as an animated GIF or as a PNG sequence, but not as an MP4 video that phones play directly. Coaches want a video of a play's playback. Cancelling such an export partway must leave no file behind, as the other animation exports already do.

The animation tests already check that a GIF export and a PNG sequence export stop when the cancel callback stopAtThird fires. Each returns animationCancelled() and leaves the output folder empty. A new MP4 writer, writeMp4, takes a play, an output path, VideoOptions and the same kind of progress callback, so it should keep the same promise. Checking it in the existing CancelledLeavesNothing test is better than writing a separate test, because that test ends by asserting that the directory has no entries. A partial stopped.mp4, or an encoder's temporary file, would then fail it.

I reset calls to 0 before the call so that stopAtThird again cancels on the third frame. I use VideoOptions { 320, 1 } as width and speed. The width probably needs to fall inside kMinVideoWidth to kMaxVideoWidth, which I still need to check. The test also needs the playvideo header included.